The browser walks of the lesson page only know where Ｐ and Ｑ fall at the angles of ｎ that the lesson's tables list. A walk that turns ｎ further cannot check where the crossings are drawn. The JSON this tool prints should also give Ｐ and Ｑ for every angle at which ｎ crosses ｌ and ｍ. The values must come from the native core's own rule, so the page is checked against the same geometry as the window.

At present the tool writes the lesson's rows, the window's size and the figure's pens by name, then the control names. Nothing in that output says where ｎ meets ｌ and ｍ apart from what the tables imply. The test geometry header hard-codes M, A, B, Yl, Ym and its own degrees-to-radians constant. It is now moving to read these from FigureState after reset(). So the core's state is the one source, and I want the exported crossings to come from it too. I do not want a third copy of the formula written on the script side. I'll reset a FigureState and step kakudo from 5 to 170 in steps of 5. Angles where nCrossesLAndM is false are skipped. For each remaining angle I emit an array of intersectionX at Yl and at Ym, keyed by the angle as text.

The object is closed by replacing the trailing comma with '}'. That relies on at least one angle crossing. If none did, the '{' itself would be overwritten and the JSON would break. For the fixed construction some angle near 90 surely crosses, but a test should pin this down. The test should also check that every key is a multiple of 5 within 5..170 and that the values match the geometry header's Crossings for the tabulated angles. The include of model/figure_state.h is needed, and the top comment should mention the places.